The simulated MCP2510 CAN controller ignores its bit-timing registers, so the simulated bus moves frames with no sense of bus speed. The bus rate should follow what the firmware writes to CNF1–3, so that a busy network backs up the way real hardware does.

Today the model stores CNF1–3 and accepts writes to them only in configuration mode. Nothing ever reads them back as timing. Meanwhile the network is gaining a paced mode: a rate in bits a second, credit counted per tick, and a Room() figure that lets a gateway wait. The missing piece is a source for that rate. The controller should derive it from its own registers rather than have the board hard-code it, because then a firmware that picks a different timing row actually changes the bus speed.

The rate is the oscillator (16 MHz here) divided by 2 × (prescaler + 1) × quanta per bit. There are two edge cases:
- Phase 2 comes from CNF3 only when BTLMODE, bit 7 of CNF2, is set. Otherwise it is the larger of phase 1 and 2 quanta.
- All-zero registers therefore give 5 quanta, not 4.

I push the rate to the network in Deselect, at the moment CANSTAT leaves config mode. Pushing on every register write would pass along half-configured values.

Tests should cover the rate from the system's timing row (100 kbit/s), some other rows, and the all-zero case. They should also check that the network reports the same rate after Start().